Test helpers compute an item's drawn opacity in several places: a local helper in the keyboard-focus check, a private helper in the readability checks, and a separate `opaque` helper in a screenshot test. These copies can drift apart. There should be one shared, declared way to ask how opaque an item is drawn, and every check should use it.

Right now `keyboardFocusProblem` relies on a file-local `drawnOpacity`. It multiplies the item's opacity by each ancestor's, waits up to 2000 ms for the result to reach 1.0, and otherwise reports "is drawn at %1 opacity". The readability helper file already has an identical `effectiveOpacity`, but it sits in an anonymous namespace, so nothing outside that file can use it. The screenshot test also has its own `opaque` walk, which tests each level for opacity < 1 rather than taking a product. The cause is simply duplication. I will move `effectiveOpacity` out of the anonymous namespace, declare it in the header next to `contrastRatio`, carry over the "own opacity times its ancestors'" comment, and delete the local copies.

The product and the per-level test agree once the check is "effective opacity ≥ 1". That holds as long as opacities stay within 0 to 1, which Qt Quick probably enforces, so switching the screenshot wait to `test::effectiveOpacity(layer) >= 1` keeps its meaning. The focus check's condition and message text stay exactly as they are; only the function name changes. A test should pin down two things: a fading dialog button is still checked after it reaches full opacity, and an item whose parent is below full opacity still reports that fractional value.